The tabled residual writer is slower than it needs to be in its per-residual hot path. Each coded residual is recorded as a small struct of byte fields, and the compiler treats those byte stores as possibly aliasing the writer's own members, so it reloads state on every residual. We want recording residuals to be faster, with identical encoded output.

Today each residual the writer codes appends a Coded record of three uint8_t fields (context, symbol, and sign, where sign is 0 for a zero residual, otherwise 1 + 2 * sign context + negative). Later, finish() walks coded_ backwards and recomputes context * alphabet_ + symbol to find the symbol's entry in the symbols table. The trouble is the byte stores: a char-typed store may alias any object, so after pushing a Coded the compiler must assume members like alphabet_, counts_, raw_bits_ or used_ might have changed, and reloads them for the next residual. I could work around this by copying members into locals, but that spreads across the function and is fragile. Storing a single uint32_t per residual avoids the aliasing rule entirely.

I already compute context * alphabet_ + symbol to bump counts_, so I keep that slot and pack it into the low 16 bits of the word, with the sign code shifted up by 16. finish() then extracts sign as coded_[i] >> 16 and indexes symbols by coded_[i] & 0xFFFF, which also drops a multiply there. The slot must fit in 16 bits; a static_assert that RESIDUAL_CONTEXTS * 256 fits under 1 << 16 pins that, assuming the alphabet never exceeds 256 symbols, which is worth a check. A test should confirm encoded bytes are unchanged across several contexts and signed and zero residuals.